Typing a channel number on the picture is hard to correct or abandon. A wrong digit can't be taken back, and Escape doesn't drop the digits. They also linger and get tuned even after I pick a channel another way: the arrow keys, a click in the list, or the desktop's media controls. Holding F, F11 or M flips full screen or mute on and off at the keyboard's repeat rate. Backspace should remove the last digit. Escape, an arrow key or a click should drop the number, with Escape dropping it before it leaves full screen. A held F, F11 or M should act once.

Today `keyPressed` has no Backspace case. Escape only leaves full screen, or is ignored outside it. Each digit goes to `m_entry.type` and restarts `m_entryTimer` until `chooseTypedNumber` takes the number and tunes it. Nothing else clears the entry, so digits typed before the user reaches for the list or an arrow key still fire later and override that choice. The F, F11 and M cases never look at `isAutoRepeat`, so every repeat of a held key toggles again. Those last three are one-line guards. The digit handling needs more structure.

I want one place that brings the picture and the timer in line with the entry. That place is `showTypedDigits`. It pushes the digits to `setTypedDigits`. It restarts the timer from `dueAtMs` minus the current clock while digits remain, and stops it when they don't. `typeDigit`, a new `takeBackDigit`, `cancelTypedNumber` and `chooseTypedNumber` all call it. This way a Backspace that empties the entry also stops the timer, and nothing is chosen. Escape checks `isTypingNumber` first. In full screen, the first Escape only drops the digits and the next one leaves.

The harder part is noticing "another choice" anywhere in the program. Clicks in the list window and arrow keys there never reach this object's filter, which watches only the picture, the window and the full-screen view. I'll install a small event filter on the application, and only while a number is being typed, so the program doesn't run it on every event otherwise. Any widget that gets a mouse press, or a key press of Up or Down, cancels the number. Every press would otherwise be seen twice, once at the `QWindow` and again at the widget, so I judge only widget targets. The filter returns false, so the click or arrow still does its own work. The cancel removes the filter from inside its own callback, which Qt permits. A flag keeps install and remove balanced.

Channels also change without a click or key, for example from the desktop's media controls. For that I need to know which channel is playing, not just the list's current row. The list's current row can move while browsing without tuning. `showBanner` also read `currentRow()` for the programmes, which is fragile. A `PlayingChannel` member will hold the row and text. `channelChosen` replaces `showBanner`: it records the current row and text, then shows the banner. Its `changed` signal goes to `cancelTypedNumber`. `showCurrentBanner` now draws from the playing channel and returns when none is known. TForm1's caller switches to `channelChosen`. Media controls probably want `playingChannel()` as well.

Some cases need care. `cancelTypedNumber` must do nothing when no digits are typed, because `changed` fires whenever a number is tuned. A click on the picture itself cancels too, which is acceptable. After a cancel the overlay must go empty.

For tests, I'll drive real keys and clicks. "2 0 9 Backspace 3" should tune 203 and show "203 " in the label. After "2 0 2 Escape", `isTypingNumber` should be false and no overlay text should remain. In full screen, the first Escape should drop the number while full screen stays on, and the second should leave it. "Up" should drop the digits, and so should a click on the picture; the row and channel should stay at 203 afterwards. A separate test should send a fresh press followed by auto-repeat presses of F, F11 and M. It should check that full screen is entered once and that mute stays on.